When two roots each lie inside the other's walk, the overlap pruning drops both and neither gets walked. This can probably happen when the given paths reach each other's directories through symbolic links. The user asked for those directories and silently gets nothing back for them. Overlap removal should only ever remove roots whose contents another kept root still covers, so at least one root of any mutually overlapping group has to survive. A small tidy-up of the repeated "is this path relative" test in root resolution would also be welcome while in the area.

withoutOverlaps goes through the roots in order. For each one it first marks it dropped if it is the same directory as an earlier, undropped root. It then asks liesInsideAnother whether the walk of some other root reaches it. That helper climbs from the root's location towards "/", stats each parent, and returns true as soon as a parent matches the device and inode of any other root. It stops early if a parent cannot be statted or is not readable and searchable. It never consults which roots are already dropped.

That is the cause. If root i is dropped because root j reaches it, and later root j is checked and root i reaches it, j is dropped too. Both directories vanish even though nothing that remains covers them. The duplicate check already avoids this by requiring the earlier root to be undropped. The containment check needs the same rule, so I will pass the dropped vector into liesInsideAnother and skip any other root already marked. Entries after i are still false at that point, so a later root can drop i. When that later root is checked, i is then skipped. The result is that, of two mutually overlapping roots, the later one is kept. That is deterministic but is the opposite of how duplicates resolve. I considered a second pass or a graph of containment, but skipping dropped roots is enough to guarantee no two roots drop each other, and it keeps the single loop.

One edge case worries me. A root that lies inside a root which was itself dropped for lying inside a third one. The climb keeps going past the dropped root towards "/", so it still finds the third root if that root is an ancestor and the path is readable. It does not find it if the coverage only goes through the dropped root's location. That probably deserves a look but is not what I am fixing here. In resolveRoots I will hoist the repeated relative-path condition into a local named relative. Behaviour there does not change.

Tests should pin down several things. Two roots that reach each other leave exactly one kept root. Plain nesting still drops the inner root. Exact duplicates still collapse to the first one.